The fuzz seed generator only writes starting inputs for the patch reader and the LOD archive reader. Extract and pack now also turn pictures, palettes, sprites and fonts into BMP and text files and read them back, but the fuzzer for that code has nothing sensible to start from. Random bytes rarely get past the header checks, so the deeper decoding goes untested. I want the tool to write a small, valid example of each of these forms into a third folder, given as a new third argument, so fuzzing starts from inputs the readers accept.

Today `main` takes exactly two folders, a patch folder and a lod folder. It builds two tables of `Seed` and writes each table with `WriteSeeds`. If the argument count is wrong it prints the usage line and returns 2. If a write fails it reports "cannot write the seeds" and returns 1. I'm keeping that shape: a third table of picture seeds, written to `argv[3]`, chained into the same failure check. The count check becomes `argc != 4`, and the usage text names the new picture folder. Whatever build rule or script runs this tool has to pass that third folder, and the fuzz target that reads it still needs a look.

The archive seeds come from `CLodWriter`, but I build the picture seeds by hand as byte strings. I don't think the test helpers have a writer for a stored picture entry, a sprite or a font. Even if they did, a seed made by the encoder under test would only ever carry what that encoder produces. Two tiny helpers, `U16` and `U32`, append little-endian words, which keeps each layout readable as a row of fields.

Each seed is as small as it can be while still reaching the interesting paths. The picture is 4 × 4 with two smaller levels. That makes 21 pixel bytes (16 + 4 + 1), with the header giving 16 and 21 as its sizes, then a 768-byte palette. Pixel values cycle through 0 to 4, so they are not all one index. The sprite is 4 × 2, and its second row is marked empty with 0xFFFF words, so the empty-row branch runs. The font has two glyphs, A and B, two rows high. It holds 256 metric triples where only A and B have a non-zero middle width, then 256 offsets with B at 2, and four bytes of glyph data. The BMP is a 2 × 2, 24-bit image as an editor saves one: a 54-byte header, a file size of 70, and each 6-byte row padded to 8. That padding is the detail most likely to trip a reader.

I give the entry seeds a `.entry` suffix, the font `.fnt` and the BMP `.bmp`. A fuzz target that picks its decoder by name can then route each seed. Whether the target does that is something I still need to confirm against its code.

A test should pin down that every seed is accepted by the reader it is meant for. The picture and sprite should decode to their stated sizes, with the sprite's second row empty. The font should expose exactly glyphs A and B. The BMP should load as 2 × 2 despite the row padding. A seed that is rejected quietly turns into a seed of random bytes, which is exactly what this change is meant to avoid.